Compressing a small value is slower than it should be. Every zstd frame we make builds a new compression context and frees it after. Building a context costs about 10 µs, because zstd queries the processor's features each time, and in a virtual machine that query traps to the hypervisor. At the default level on a 10 KB value, this setup is about a fifth of the total time. The fix should remove that fixed cost per frame. The output must stay exactly the same, both with one thread and when the block streams or the prefix frame are compressed on helper threads.

Right now `zstd_compress` builds a fresh `ZSTD_CCtx` through `ZSTD_createCCtx_advanced` on every call and frees it when the call returns. One value can lead to many such calls. `code_section` runs once for each of the `BLOCK_STREAMS` sections in `block_body`, and `PrefixJobs::run` adds another call for the prefix frame. So each value pays the creation cost several times. The cost is mostly the CPU feature probe, not memory, so it is the same whatever the input size. That is why it hurts small values the most.

My plan is to keep a context alive for all the frames one thread makes during one call. I will wrap it in a small non-copyable owner that creates the `ZSTD_CCtx` lazily on first use and frees it in its destructor. Every later use resets it with `ZSTD_reset_session_and_parameters`. Then `zstd_compress` takes that owner as a parameter. I considered a `thread_local` or static context instead, since the code almost invites it. I am rejecting it: it would hold zstd's memory for the life of the thread, and where the context lives would no longer be visible in the code. Passing the context explicitly keeps each context's life tied to the encoder object and to the scope of each helper lambda.

Thread ownership needs care. The encoder's own thread gets a member `zstd_` next to `ticker_`. `block_body` and `code_section` gain a parameter for it. The helper lambdas in `block_body`, and the one that runs the prefix jobs, each build their own local `ZstdContext` next to their own `Ticker`. A context must never be shared between threads, and the `work` lambda now receives the context together with the ticker to make that explicit. In `in_turn` and in the parallel path, the encoder thread passes `&zstd_`. This is fine because that thread makes only one frame at a time.

The bytes must come out the same. After the reset, `zstd_compress` sets every parameter again: level, the flags, `nbWorkers`, `stableInBuffer`, the magicless format, and whatever else it already sets. The prefix is referenced again for each frame, and `ZSTD_CCtx_refPrefix` applies only to the next frame anyway. A reused context should therefore produce exactly what a new one would. If creation fails we still throw `std::bad_alloc`, as before.

While I am in there, I will trim the output growth too. A small frame should not get `ZSTD_CStreamOutSize()` worth of fresh pages. The zstd step becomes the minimum of that value and `ZSTD_compressBound(length)`. The lzma step becomes `lzma_block_buffer_bound(length)` when that is nonzero and below 64 KiB, and 64 KiB otherwise. A zero from that function means the length is beyond its range. Neither change affects the bytes produced, only how the buffer grows.

A test should pin down that a sequence of frames made on one reused context gives byte-identical output to frames each made on a fresh context. It should mix settings: a block frame with no prefix right after a prefix frame with different level and window settings, so that any state leaking through the reset would show up. It should also compare the encoder's full output between one thread and several threads, so the helpers' own contexts are covered. An empty section and a value just over `PARALLEL_STREAMS_FROM_BYTES` are worth including.